The sandbox loses everything a practice has built up each time it restarts: test organisations, grants and tokens, businesses and their returns, vendor accounts, archived receipts and error reports. Users want that state kept in a file and written again after every change. Then a restart carries on where it left off and the file is never stale. Controls, the request log and rate limits need not be kept.

In this part of the service, state changes in two ways. One is the public Handle entry point, which sends a request to Control or on to routing. The other is the direct helpers AdvanceClock, ExpireAccessTokens and ExpireAuthority, each of which takes m_mutex and changes the clock offset or token and authority expiries. None of them tells anyone that the state changed, so a file of the state cannot keep up. I want a single StateChanged hook that each changing path calls once it has let go of m_mutex. Writing the file takes m_saveMutex, and that lock has to be taken before m_mutex. So calling the hook inside the lock_guard scope would reverse that order and could deadlock. That is why each helper's body goes into an inner block and StateChanged runs after it.

For Handle, I move the present body into a private HandleRequest and let Handle call it, then StateChanged, then return the reply. The alternative is to add the hook at every early return, such as the Control branch, and it would be easy to miss one. Calling the hook after every request costs little, provided StateChanged compares the new text with m_savedState and skips writes when nothing changed. The same wrapping has to reach CreateTestOrganisation, SetSignInUser, IssueCode, IssueTokens and AddVendorAccount. Tests should check two things: after advancing the clock or expiring tokens, the kept file reflects the change; a request that changes nothing leaves the file as it was.